Tidy up dead test scaffolding around the symbol drawing tests. The reference pass that draws the map the plain way has an option to leave out stake markers, and no test seems to need it. The symbol sprite cache also exposes a size query that nothing uses. Keep the reference drawing always faithful to the documented order, stakes included, and drop what is unused.

PlainPass builds the expected image by clearing a buffer to the background and blitting each symbol in the documented order. It takes a `withStakes` flag that defaults to true, and it only draws `cell.Stakes` when that flag is set. A reference that can quietly skip a layer weakens the comparison. The flag probably dates from an earlier stage when stakes were not folded into the symbol stacks yet. I still need to look at the callers. If none passes false, removing the parameter changes nothing for them and only shortens the signature. If one does, it has to be updated or its expectation revisited.

Along the same lines, `SymbolSprites::Size()` looks like a probe that tests used to count cached sprites. I am dropping it too, which means checking that no code calls it. The existing comparisons between folded stacks and PlainPass should then include stakes on every cell where `Stakes != 0`. The busy map filled by FillBusyMap is probably where that matters most.